The Next-stepping benchmark times stepping through messages, but it does not say how long the packet took to open first. With large packets that open time matters as much as the per-step cost. The summary line should report the open time alongside the message count.

Right now main builds the QApplication, a QuietUi and a PacketSession, then calls openPacket. It records peakKilobytes afterwards and prints the message count, the four conferences and how many Next steps it will time. The open itself is never timed, so a slow open on a big packet is invisible here. The companion open benchmark now takes a message count on its command line, which suggests large packets are being looked at.

I'll read Clock::now() just before openPacket and turn the difference into seconds with std::chrono::duration<double> once it returns. I keep the failure path as it is, since a failed open has no useful time. The memory reading stays where it is. The printf grows to say the packet is unpacked and to give the open time to two decimals. The message count stays a long long with %lld. This is a single measurement rather than a repeated average, which is acceptable for a bench line. Nothing asserts on it, but I'll check the output line formats cleanly.